Today the diagnosis can only be had as one flat list of lines. The fault report and the events window need to lay out its pieces separately: the cause and its evidence, the first fault, the state at the trip, and the onsets under their own heading. They should not have to re-split that list or rebuild the texts themselves.

Right now DiagnosisTextLines builds one vector in a single pass. It adds the cause, each evidence and remedy line, the first fault if there is one, and then the state. If there are no onsets it ends with the nothing-moved label and returns early. Otherwise it adds the moved-first heading and one line per onset. A caller that wants the onsets under a separate heading, or wants to leave out the first fault because it already prints its own, would have to guess where each part starts in that list. I'll split the building into a function that returns a struct with those parts. DiagnosisTextLines then just joins them in the same order, so its output stays the same. That means one place owns the wording, with no copies of the Fill calls in the report and the form.

There are two edge cases. FirstFault is empty when there is no fault, and the joined list must skip it rather than push a blank line. MovedFirst holds the nothing-moved text when Onsets is empty, which matches the old early return. A test should check that DiagnosisTextLines gives the same lines as before for both cases, with and without a first fault. It should also check that the parts come out in Japanese and in English.